The same small case-insensitive text comparison is copied, under the names `same` and `sameText`, into a dozen source files, among them the race control code. Each copy does the same thing in its own private namespace. I want one shared definition that every file uses, so a change to how settings and labels are compared happens in one place and the copies cannot drift apart.

In this file an anonymous-namespace helper `same(const QString&, const char*)` compares with `QLatin1String` and `Qt::CaseInsensitive`. `typeIs` uses it for the hardware type. `runRaceEnd` uses it to check whether the relay port is "None". `shownRacerSlot` uses it to test whether the round type is "Practice". Other files carry identical copies, some called `sameText`. A few of those take a `QString` on both sides instead of a `const char*`, for example the event control tree, which compares actions against `QStringLiteral` labels. So the shared header in core has to accept both a C string and a `QString` argument, probably as two overloads. I include it here and switch the three call sites to `sameText`. I keep the name `sameText` because most copies already use it. Dropping the local `same` leaves no unused helper behind.

The behaviour must stay exactly as it is. The comparison is case-insensitive equality, and the literals are ASCII, so Latin-1 is fine. Every file that had a copy needs the include and its local definition deleted. Otherwise the anonymous-namespace version and the shared one collide at unqualified calls. A test should pin down mixed-case matches such as "none" and "PRACTICE", non-matches such as prefixes or an empty string, and both argument overloads.